When the web worker copies every file out of a LIF image, each file copy opens the image file again, reads the volume directory again, rebuilds the listing's row order and works out every file's safe name again. For a volume with many files this makes copying all of them grow roughly with the square of the file count, and large images become slow to export. The worker should be able to say that a batch of copies all come from the same unchanged image, and the image should be opened only once for that batch. Single copies must work as they do now.

Right now copyRow does everything from scratch on each call. It opens the image through openImageFile and openVolume, wraps the stream in an istream, builds a LifVolume, reads the directory, computes tableRows for the chosen sort order and then calls safeNames over all entries only to pick one name out of the result. Everything lives on the stack and is thrown away when the call returns. With n rows, copying all of them means n directory reads and n safeNames passes over n entries each. That repeated work is what makes exporting a whole volume slow.

The simple fix would be a cache keyed on nothing, kept between calls. That is wrong here, because the image file can change between listings; the header comment already says code 3 covers an image that changed or went since it was listed. The worker is the one that knows when it is about to copy many rows of one image that stays the same, so it should say so. I will add an exported tamrikFileHold(int): 1 means the image opened by the next tamrikFile stays open for the calls after it, and 0 drops it. The header comment gets a line saying that between hold on and hold off the image is opened once, by the first call.

To keep the opened state in one place I will gather it into a struct, OpenImage. It holds the OpenedVolume, the istream over its stream buffer, the LifVolume, the sortByName it was built with, the rows and the safe names. The members depend on each other in order: the istream uses opened.stream, and the volume uses image. So declaration order matters, and the object has to be heap-allocated and never moved once built. That is why I use unique_ptr. openImage builds one and returns null if the stream is missing, the container refused the image, or the directory read fails, which is the same unreadable check as today. copyRow uses the held object only if its sortByName matches the request. If it does not match, it opens a fresh one, and while holding it replaces the held one with it. When not holding, the fresh object simply dies at the end of the call, so a single copy behaves as before.

Edge cases. The shared istream may be left in a failed or eof state after a previous copy read past the end, so I have to call image.clear() before formFor and copyFile. If opening fails while holding, nothing is stored, and the next call tries again. Calling hold(0) resets held, so a later hold(1) cannot pick up a stale image. Turning hold on does not open anything by itself; the first tamrikFile does that. The container log used by describeSectors now comes from open->opened.container, and that has to stay valid for as long as the held object lives, which it does because it is a member.

Elsewhere, the worker's JavaScript probably needs to call tamrikFileHold(1) before looping over rows and tamrikFileHold(0) afterwards, including on error paths. The new function probably also has to be added to whatever list of exported functions the build uses. Both of these still need a look.

Tests should check that held copies return the same bytes, names and notes as unheld copies, both for text and binary forms and across several rows. They should check that changing sortByName while holding gives the rows in the right order. A row past the end should still return kNoRow. After releasing the hold, a replaced image should be read fresh. A file that reads past its end and is followed by another copy should still come out correctly because of the stream clear.